Compiling a matcher straight from pairs can use more than one thread for a long list, but nothing lets a caller choose how many threads to use. Nothing checks either that the compiled dictionary comes out the same however many threads build it. Callers need that control, and they need the result to be deterministic, because the compiled bytes are written to files.

Today the sorting of pairs decides on its own whether to split the work in two. It does so when the list has at least 1 << 15 pairs and more than one core is usable. The matcher builder also looks to be gaining a parallel path with the same threshold. So Replacer::CompilePairs and the CompiledMatcher constructor from sorted pairs need a trailing `parts` argument. It defaults to 0, meaning pick by cores and size, so existing callers keep their behaviour, and an explicit count forces that many threads. The promise that matters is that the thread count never changes the matcher. Before-strings sharing a prefix key, and one before-string's pairs, have to keep a fixed order. The sort breaks ties by the original index, so that holds no matter how the buckets are split across threads.

In CompiledFromPairs I'll serialize the compiled matcher once with CompiledDictionary::ToBytes. Then I'll assert that building the same pairs with the same layout and method, with parts forced to 1 and then to 2, gives identical bytes. Forcing 2 means even the short random lists get split, not only the long ones. I'll reuse those bytes for the FromBytes round trip instead of serializing twice, and extend the test's comment to state the guarantee.